When a copy or move is interrupted by a crash or kill, it can leave a hidden ".<name>.XXXXXX.part" file in the destination folder. Today nothing ever removes these, so they pile up and waste space. The next copy or move into that folder should clear such leftovers. It must not touch files that another copy, in this process or another, is still writing. It must also leave alone files that only resemble the pattern, files that changed very recently, symlinks, and files owned by someone else. Users should never lose an in-progress copy to this cleanup.

Right now CopyIntoPlace writes into a hidden temporary file and renames it into place, so a crash never leaves a partial file under the real name. The header says as much. But the ".<name>.XXXXXX.part" leftover simply stays. Transfer normalizes the destination folder and then loops over the sources. That is the natural point for a sweep of the folder before any work begins.

Age by itself cannot tell a dead copy from a slow live one. A large copy stalled on a slow source can sit without a write for a while. So I want a positive "someone is writing this" signal that vanishes when the writer dies. An flock taken on the output fd in CopyIntoPlace fits: the kernel drops it when the process ends, however it ends. The sweep then opens each candidate with O_NOFOLLOW and O_NONBLOCK and checks several things before it unlinks the entry. The fd must be a regular file owned by geteuid. Its mtime must be more than 60 seconds old, which also covers a file created in the moment before its lock is taken. A nonblocking LOCK_EX must succeed. Name matching has to be strict: a leading dot, a ".part" suffix, and a dot exactly six characters before that suffix. That keeps ".notes.part" and non-hidden names out. Because of O_NOFOLLOW, a symlink with a matching name fails to open and is skipped.

The header comment on CopyFiles needs updating, and RemoveStaleCopies should be declared there. The test should set up several leftovers and run one CopyFiles. An aged, unlocked temp file must be removed. An aged temp file held under flock must stay. A fresh one must stay, and so must a matching symlink, an aged non-matching hidden ".part", and an aged non-hidden name. The copy itself must still succeed.